Every field of the captured form state is written out three times: once in the FormState struct, once in Snapshot where the form reads it, and once in StateJson where it becomes a JSON key. Adding or renaming a field means touching all three places in step. Missing one compiles fine and silently leaves a field unread, unwritten, or written under the wrong key. I want each field listed in a single place, so the struct, the capture and the JSON output cannot drift apart. The JSON keys, their order and their values must stay exactly as they are now.

Right now FormState is a plain struct. It holds a clock time, three angles, three spins, the ticker and tune counters, the drag fields, the stars' Left array, the label's caption and colour, the close button's visibility, the form position and five TimerState members. Snapshot fills these one assignment at a time, and the stars need their own loop. StateJson then walks the same fields again by hand, picking Number, String, Bool, Numbers or Object for each, and uses a TimerJson helper for the timers. The field names, the order and the sources live in three separate lists that nothing ties together.

The simplest way I see to give them one source is an X-macro. ZENORA_FORM_STATE lists each field once as type, name and the expression the form reads it from, in write order. FormState expands it to declare the members, each value-initialised with {}. That keeps the current zeros, false and empty strings. A Fields template expands it again to call a visitor with the stringised name and the value. Snapshot expands it a third time to assign state.name = source. I considered reflection or a hand-written tuple of member pointers. Reflection isn't available, and member pointers still leave the source expressions scattered. The macro is the only form that carries all three facts together.

The source column has to be a single expression, and two fields don't have one yet. TimerState moves out of FormState to namespace level and gains a static Of(const tk::Timer&), replacing the lambda in Snapshot. The stars' loop becomes stars::Lefts, taking a fixed-extent span of the star controls, declared in the stars header. I'll need to check that `star` converts to std::span<const tk::PictureBox, kStars.size()>. It probably does if it is a std::array of that size. A StarLefts alias names the array type so it fits the type column. The macro is defined before TimerState and StarLefts are declared, which is fine because it only expands later, inside FormState.

On the JSON side, StateJson becomes state.Fields(StateField{json}), an overload set. std::string goes to String, bool to Bool, StarLefts to Numbers, TimerState to a one-line object with Enabled and Interval, and a template catches every numeric type through static_cast<double>. Overload resolution is the edge case here. A bool argument must pick the exact bool overload over the template, and it does, because a non-template exact match beats a template. tk::OleColor probably falls to the numeric template, as it did before, but only if it isn't a class type. The int16 and float fields go through double exactly as before.

Order matters for the captured files. The macro order has to match the old StateJson order key for key: time_ms first, the timers last, star_Left between DragY and lblInfos_Caption. I've checked that it does. Nothing I can see in the field sources reads the state itself, so changing the assignment style shouldn't change any values.

A test should compare StateJson of a known FormState against a stored expected text. That pins down every key, its order, the timer one-line layout and number formatting. A second check should confirm Snapshot still reads star Lefts in index order and reports each timer's Enabled and Interval.